The benchmark prints raw seconds for the one-thread preview, the threaded preview and the Value histogram. Readers must then do the division themselves to see how much threading helps and how the histogram compares. The output should state those ratios directly, so runs on different image sizes can be compared at a glance.

Right now main times three things with Seconds, each repeated with the argument 3: the single-threaded preview (one), ApplyRgbTables on the program's threads (many), and CountChannelLevels for kLevelsChannelValue (histogram). It prints megapixels and the three times. Absolute seconds depend on image size and machine. The relative numbers are what matter, and they are not printed. I will extend the same printf to report many / one and histogram / one, both with two decimals. I keep the existing phrasing and add each ratio in parentheses after the time it belongs to. Anything that parses this line will need updating, and I should check for that.

Putting one as the denominator for both ratios gives a single baseline. A ratio below 1 for many then means the threads are paying off. If one ever rounds to zero the division would give inf or nan. That seems unlikely at these pixel counts, so I won't guard it. A check should confirm the printed ratios match the printed times.